The account area exposes each of its HTTP handlers as a public function, and the path, method and access level for each one are set somewhere far from the handler, so checking which URL reaches which function means reading two places. The account area should declare its own routes, all requiring a signed-in user, and keep its handlers private. While there, row reads should name their columns instead of using bare indexes, and the GLib cleanup should be easier to follow. Every route, method and response must stay exactly as it is now.

Right now the account handlers, from account_info through extra_phone_resend, sit outside the anonymous namespace. Only helpers such as iso_time, account_record, contact_list, contact_add and contact_delete are inside it. The handlers are exported, so some other part of the project probably pairs each one with a method and path. That mapping is invisible from this file, and a handler can be renamed or dropped without anything here showing which endpoint it served. The counters and keys areas are moving to the same layout at the same time: handlers go into an anonymous namespace, and each area gets a function that returns its routes.

So I will move the closing of the anonymous namespace down past extra_phone_resend. After it I will add one exported function that returns a std::vector<Route>, built with general(method, path, Access::User, handler) for all fourteen endpoints: info, info/edit, deactivate, track, did, both extra lists, and the add, confirm and delete endpoints for email and phone, plus phone resend. Every endpoint here needs a signed-in user, so a single local constant U for Access::User keeps the table short. I will also put a one-line comment above each handler with its method, path and expected body fields, so the route can be read next to the handler. A registry keyed by strings elsewhere would leave the split I want to get rid of.

Whatever currently declares these handlers and registers them has to change too. The account header should probably declare only the route-list function, and the central table should pull in that list in place of the separate entries. That code still needs a look so no endpoint goes missing or gets registered twice. Each of the fourteen paths and methods must be copied exactly as they are served today.

The column reads in account_record, contact_list, contact_add and account_did use literal indexes such as 0 through 16. I will add a local enum in each function, listed in the same order as its SELECT, and index with those names. This only works if the enum order matches the SELECT list exactly, so I will check each one column by column. account_record is the riskiest at seventeen columns, and account_did has thirteen. In contact_add the query selects only id and is_verified, so that enum has two entries. It must not reuse the three-entry ordering from contact_list.

iso_time currently wraps the GDateTime and the formatted string in std::unique_ptr with explicit deleters. g_autoptr(GDateTime) and g_autofree say the same thing more plainly. Returning text still builds the std::string before the buffer is freed at scope exit, so there is no lifetime problem. If g_date_time_new_from_unix_utc returns NULL for an out-of-range value, the format call gets NULL either way, so that case behaves the same after the change.

Tests should call every route with its method and confirm it reaches the right handler, and that a request without a user is refused. They should check that the info response keeps every field and type. date_joined should be formatted as %Y-%m-%dT%H:%M:%SZ in UTC, and the nullable fields such as avatar should come back as null when empty. The did list should keep all thirteen fields in the right places. For extra contacts, tests should cover adding an address the user already verified, which must be rejected, and re-adding an unverified one, which must update the verify_id on the existing row instead of inserting a new one.